The error texts for the model objects (LEN checks, id ranges, missing types, tables or members, multi-relation problems, database name limits and so on) are defined inline in the middle of the model objects' header, next to the class declarations. The other parts of modellang and the database layer are getting their user-facing texts gathered in one place, so these should follow. The goal is that every message can be found and reviewed in one spot, with no change to any text, any name callers use, or what users see.

Today this header declares the model classes and, right after the forward declarations, opens a nested msg namespace with about twenty inline constexpr const char* patterns. Examples are ErrLenDecimal, ErrIdDup, ErrMissingLinkTable, ErrMultiRelSame, ErrFieldRelColumn, ErrVersionRange, ErrDbNameLength and ErrDbNameDup. Several carry "%s" or "%d" placeholders, which FormatMsgN (declared just below) or FormatMsg fill in. Keeping the texts here ties message upkeep to a structural header. The compiler header has already moved its msg block into ModellangCompilerMessages.h, and the Firebird query code now takes its texts from msg constants. So while this block stays here, there is no single place to review the wording.

I plan to move the whole block into its own messages header, modellang/model/ModellangModelMessages.h, and include it from here. That way every unit that reaches msg::ErrIdRange and the rest through this header still compiles unchanged. I am keeping the names and the enclosing namespace, korva::modellang::msg, because callers refer to them unqualified within korva::modellang. Renaming them or folding them into a single global table would touch every call site for no gain. The comments that explain why a message exists go with the constants. Examples are the note that binary fields are stored as blobs and cannot be indexed, and the note that ID_ is the relation column prefix. FormatMsgN stays declared here, since it is code and not text.

The texts have to stay byte-exact, including the accented characters and the exact placeholder order. ErrMissingLinkTable, for instance, takes the table name first and then the multi-relation's name. Several headers now add constants to the same msg namespace, such as the compiler and schema message files. So I need to check that no name is defined twice: ErrDepth against ErrXmlDepth, and ErrTableNotFound against ErrMissingTable, are distinct, but I'll grep. A test should pin a few rendered messages, such as the LEN range error and a formatted ErrDbNameLength, to confirm the output has not changed.